The multi-row change checks, which make sure an interrupted run leaves the database whole or untouched, never exercise statement import or undoing an import. Both write thousands of rows at a time, so a crash partway through could leave half an import behind. I want the harness to cover two things: importing a sizeable statement into the sample, and undoing the last import on a database that already holds one. That way a half-finished import gets caught.

Right now MultiRowChanges lists changes such as restore and compact. Each one runs in the child against a copy of the sample database, and the harness copies in only a previous backup or a file to restore when a change asks for it. Nothing brings an import into play. Undoing the last import is the awkward part, because it needs a database that already holds an import. Otherwise UndoLastImport has nothing to remove, the change returns false, and the check learns nothing. So I add a new Needs bit, kImportedDatabase. MakeSampleFiles builds a third file, imported, by copying the sample and running an import into it. PrepareRun copies that file in place of the sample when the bit is set.

I build that file and run the forward change with one helper, ImportStatement. It goes through the program's own CImportPlanner and CImportWriter, so the harness hits the real code path rather than writing rows by hand. The helper classifies 5,000 lines dated across 300 days from 2026-01-01, each with a distinct fitId, then commits and returns the import's id. The distinct fitIds are there so the lines probably count as new rather than duplicates. Both changes use ContentState. Opening the connection or the import can throw CDbError, so I turn that into a clean "cannot make" failure. MakeSampleFiles reopens the same CDbConnection on the imported file, and I still need to check that Open handles being called a second time. The harness should confirm that an interrupted import or undo leaves ContentState either before or after the change, never in between.